The market table's column headings hard-code their own year span: the data year and the nine years before it. Other parts of the program now share one definition of which years the data covers. The market columns should follow that same definition so the headings always match the figures behind them.

MarketColumnSpec builds the list header from a data year. After "名称", "现在" and "历史平均" it appends one column per year, counting down from dataYear while the year is greater than dataYear - 10. That is a private copy of the rule for which years the market figures cover. The demo era's firstYear and the industry rows are moving onto DataYears, which init-server already uses, so that one class owns these spans. If this loop keeps its own arithmetic, the headings could drift away from the columns that ReadMarketRows checks for the data year.

I will build a DataYears from dataYear and loop from marketNewest() down to marketOldest() inclusive, which needs an include of core/base/data_years.h. I still need to confirm those two accessors give the same ten years as before, so the default layout stays unchanged. A test should pin the spec string for one data year: the three fixed columns followed by ten year columns, newest first, each with width 100.